Today the station only notices when the channel's monitor Vasket process is gone. A monitor that still runs but has stopped or hung, or some other process holding its lock, goes unnoticed. The operator should be told when the monitor stops answering, because drive notices may not arrive then, and told again when it answers once more.

In TestFrm::WatchMonitor I build a MonitorKeeper from a start function, an alive check through deps_.monitorAlive, a say callback that goes to SayOnStatusLine, and default Settings. The keeper counts a monitor as fine as long as alive_ returns a pid. A stopped or hung holder still has a pid, so nothing is ever reported. The lock holder now stamps its lock file's mtime each kMonitorBeat. ChannelMonitorBeat reads that stamp, and the keeper takes an optional beat function that it checks through Listen. From TestFrm I pass a lambda that guards against a null self. It returns nullopt when self is gone or when deps_.monitorBeat is empty, but the keeper still listens to that unchanging nullopt, so tests that leave that dependency out get a "does not answer" message once the silence time passes.

I also split the status-line display out of SayOnStatusLine into ShowOnStatusLine, so the label can be set on its own without going through the qWarning. A test should cover three things: a beat that stops changing for the silence time gives one "does not answer" message, a changed beat or a new pid after that gives "answers again", and an empty monitorBeat reports silence just as a stopped beat does.